Today each C API entry point translates the library's many separate status kinds into CORVANE_E_* codes through its own switch statement. These switches drift apart and duplicate message text. Failures from the library should reach C callers with one shared set of error codes, together with the library's own message, and the mapping should be defined once rather than repeated in every wrapper.

The C API code has many small translators. CodeOf turns SinkStatus and office::Status into CORVANE_E_* values, Settled does the same for FlushResult, and the session wrappers have ConnectResult and RowResult. Each of these except CodeOf composes its own message before calling Fail. The library is moving to a single Error type that carries an ErrorCode and a message. Once that is in place, a C wrapper only needs one helper to turn an Error into the last-error state. I'm adding Report for this: an ok error returns CORVANE_OK, anything else goes through Fail with error.value() and error.message(). That keeps the per-thread lastError and lastCode bookkeeping where it already lives.

Report passes the numeric value through unchanged, so the enum must match the C codes exactly. I'm pinning every pair with a static_assert, from Ok through Full, so that a reordering breaks the build instead of quietly returning a wrong code. The callers in the live-table and session wrappers then drop their switches and call Report. Those translators composed their own message text, and that text now has to come from the library's Error, which still needs checking. Tests should expect ErrorCode values, for example a Flush returning ErrorCode::Ok, not the old result enums.